Saving an Ogg Vorbis file changes comments that nobody edited. A value whose bytes are not valid UTF-8 comes back altered. A value that contains a NUL byte is cut short at that byte. Comments that were read from the file and left alone should be written back byte for byte. Only values the user actually changes should be re-encoded, so that a save never quietly damages existing tags.

Right now `FillEditorComments` rebuilds the vorbis_comment list from `knownFields_` and `otherComments_`. For each entry, `AddComment` converts the wide `StringEx` value to UTF-8 with `OggValueUtf8` and passes name and value to `vorbis_comment_add_tag`. That loses data in two places. The first is parsing: `SplitOggComment` runs the raw text through `Utf8ToWide`, so invalid sequences don't survive the trip back. The second is libvorbis: it copies a C string, so everything after an embedded NUL is dropped. To fix the first, I keep the raw bytes after '=' in `fileValue` when parsing and mark the entry `fromFile`. `OggCommentText` then rebuilds the "name=value" text from those bytes and falls back to the UTF-8 conversion otherwise. Entries the user edits probably need `fromFile` cleared, and I still need to check where values get assigned.

For the NUL problem I can't hand libvorbis a length, so `vorbis_comment_add_tag` and `vorbis_comment_add` won't do on their own. Instead I add a string of spaces with the same length as the text, which makes libvorbis allocate and record the right length. Then I memcpy the real bytes over the newest `user_comments` slot. An empty text copies nothing. A comment with no '=' still comes out with a leading '=', the same as before. Tests should check that a value with invalid UTF-8 bytes and a value with an embedded NUL both survive a save intact, and that an edited value is still written as UTF-8.